Scrolling a filtered or re-sorted list over years of ledger is slow: every later page sorts the whole result again. Pages can also repeat or skip rows if the data changes mid-scroll. The order should be worked out once and kept for later pages. Grouped statistics should likewise group only once, covering the first page, totals, scrolling, printing and export.

Today `firstPageWithTotals` wraps the grouped body in a common table. It cross-joins that table with a row of `count(*)` and aggregates named by `totalColumn`, then takes the first page with `LIMIT ?`. Only later pages get a kept table, and `keepGrouped` builds its columns from the first page's record shape. An ungrouped list with a condition or an order keeps nothing, so each page orders again. I plan to keep grouped results from the start, so the first page and the totals can probably be read from that one kept table. Then `firstPageWithTotals` and `totalColumn` can go.

For ungrouped lists keyed by `id`, I add `orderedKeys`. It selects just the key from the body under `orderTerms`, and the model stores that in a temp table whose rowid is the position. Pages join the kept ids back to the body, so a deleted row drops out and a changed row shows its current values. Keeping only ids is cheaper than copying whole rows. Tests should cover filter and order cases and check that pages neither repeat nor skip rows. They should also check that a grouped record has only its own six columns, with one GROUP BY in total.